When a scenario file has mistakes, the simulator reports only the first one and stops. A user who misspells a top-level key, puts a board setting out of range and names an unknown device type has to fix and rerun three times. The accepted settings and their meanings also live only in the code that reads them, so nothing can list them, with help text and defaults, for docs or for someone writing a scenario. I want every problem in a scenario reported in one pass, and the settings described once, so they can be listed with their descriptions.

Today `scenario_options` calls `allow_only` on the top-level keys and again on the board's keys. Then it reads each board setting by hand: durations with hand-written range checks against `kMaxPinCallCost` and `kMaxSleepOverrun`, a `pin_switch` helper that takes true, false or a list of pins, and a date parser for `start_date`. `load_scenario` calls it purely to validate. It then walks `pulls`, `devices` (factory, `refuse_unknown`, `add_device`), the undriven-net check, `stimuli`, the `program` check and `expect::read_expectations`. Every one of these throws a `ScenarioError` at the first fault, and each device and stimulus is added to the board while checking goes on.

So there are two problems. The first-error-only behaviour comes from reading and failing being the same step. The missing listing comes from the schema being implicit in imperative reads. Each key, its type, range and meaning exist only as arguments to calls like `c.duration(...)` and `c.flag(...)`.

The obvious small fix is to wrap each read in a try/catch and collect messages. That still gives no description of the settings. A separate hand-kept list of keys for documentation would drift from what the reader accepts. I would rather declare the board settings once, in a table over `Options`. Each entry carries its name, kind, range, description and, for `start_date`, a custom reader and writer. The same table both reads a scenario and produces a declaration of settings. Top-level keys get a similar list with help text, and the board entry is a group nesting the board declaration. Problems go into a collector instead of being thrown. `scenario_options` takes that collector, reports each unknown top-level key with the known list, and guards the board read so a failure there is recorded and checking continues. I keep the old two-argument `scenario_options` as a thin wrapper that collects and then throws the first problem, so existing callers still see an exception.

For the rest of the scenario I separate checking from building. A planning step reads pulls, devices, stimuli, the program and the expectations into a plan and gathers its problems. `load_scenario` throws the first one if any, and otherwise wires the plan onto the board. The output-file claiming stays first, before planning. The separate validating call to `scenario_options` in `load_scenario` is no longer needed once the plan covers the whole file. This means device types must also describe their settings and actions declaratively rather than parse a `Config` in a factory and a `stimulus` override. The SPI register model and the test devices need converting too, and every other device will need the same look.

Edge cases I have to keep right: `pwm_fails` and `tone_fails` must still accept true for every pin, false, or a list. `start_date` must still reject dates outside 1970 to 2200 with the existing message, and must write back as whole seconds or as none when unset. Durations must stay bounded by the same constants. A `board` value that is not a mapping must become a recorded problem, not an abort. A pin pulled twice under two spellings, such as 27 and 0x1B, must still be caught in the plan.

Tests should pin down several things. A scenario with several independent mistakes, say an unknown top-level key plus an out-of-range board setting, yields all of them from the collecting call. The throwing path reports the same first message as before. The board declaration lists all eight board keys with descriptions, and the top-level declaration lists all seven top-level keys. A valid scenario still wires the same devices, pulls and stimuli. Out-of-range messages may now be worded by the generic range check, so tests that match the old text need a look.